Registering a Max class today takes raw host calls. Each one wraps its function in `ko::handler<...>()`, lists the argument types as varargs, and has to end with a literal 0. Nothing checks that the listed types match the handler, and a missing terminator compiles without complaint. Every object's `main` and the probe test repeat this boilerplate. I want one registration form that names the handler, its argument types, the message name and the inlet index directly, with no terminator to forget. Probe and pair in the test should register through it and keep behaving exactly as they do now.

Right now `probe_main` and `pair_main` call `max::setup`, `max::addbang`, `max::addint`, `max::addmess` and `max::addinx` directly. Every function goes through `ko::handler<fn>()`, and every varargs type list ends in 0. For `setup`, the free function and the extra slot between the size and the first type are passed as `nullptr`. The handler, its argument types and the terminator are three separate things the author keeps in sync by hand. The C-style varargs give the compiler no way to relate `probe_typed` to `A_LONGARG, A_DEFFLOAT, A_DEFLONG`.

I want to move the handler and its type codes into template arguments, as in `ko::addmess<probe_typed, max::A_LONGARG, ...>("typed")`. Runtime values stay in the call: the message name, the inlet index for `addinx`, and the class pointer and size for `setup`. Then the wrapper can add the 0 itself, and it can probably check the pack against the handler's signature at compile time. A smaller helper that only appends the 0 around `max::addmess` would still leave the types unchecked and the `ko::handler` wrapping visible, so I prefer the template form.

Several cases need care. `setup` takes `nullptr` as its free-function template argument, and pair's constructor has two `A_DEFLONG`s. `assist` uses `A_CANT`. A message with no arguments, like `post` or `zero` elsewhere, has an empty pack. `addinx<probe_right>(1)` keeps the inlet number at runtime. `max::alias("pair-too")` stays a plain host call. The same conversion has to happen in every object's `main`, and those files are also picking up the renamed `ko::Banner` values. The header comment should talk about message rules rather than dispatch rules. The existing test cases should keep pinning the observed behaviour under the new registration: typed defaults, the required float, relay, defer, the right inlet and pair's two constructor longs.